When several cells are selected and moved together, by dragging with the mouse or with the arrow keys, they do not stay together near the edge of the canvas. A cell that reaches the client area's border stops while the others keep moving, so the group's arrangement falls apart. A mouse drag also takes along selected cells that are hidden, which the keyboard never does. The selection should move as one block. It should go only as far as the cell with the least room allows, and the drag should stay attached to the group.

Right now both movement paths loop over m_cells and treat each selected cell on its own. Each cell gets the same offset, goes through AlignProposed, and is handed to AcceptMove. AcceptMove only moves a cell when the proposed rect differs and lies inside the client area. That per-cell refusal is the cause of the problem. Near a border, one cell gets refused while the rest are accepted, and the group shears. The mouse path also checks only Selected(). The keyboard path skips Hidden() cells, so the two disagree about which cells belong to a move. The mouse path also sets m_anchor = pt after every event. Any motion the edge swallowed is therefore lost, and the grab point slides off the group.

I want the group limited before any cell is touched. I'll add MovingCells() to collect the selected, visible cells, so both paths share one definition of the group. I'll also add GroupStep(), which gathers their rects and asks a pure geometry helper, GroupOffset, how far the whole set can go towards the wanted displacement inside ClientRect(). The helper cuts each axis separately to the room of the most constrained cell. It never exceeds the wanted amount and never moves against it. I could make AcceptMove return false and roll back the cells already moved, and the existing code points that way. I'd rather not. That needs a two-pass undo, and it can only offer all-or-nothing, never "as far as possible". A precomputed step is simpler and can be tested without widgets.

Once the step is known, each cell still goes through AlignProposed and AcceptMove as before. Snapping keeps working, though alignment can still pull individual cells, so this is about the border limit, not perfect rigidity. If the step is zero, nothing is moved at all. In the mouse path, the anchor advances only by the step actually taken. The part the group could not follow stays pending, and the pointer has to come back over it, much like a single cell's pointer is held at the edge. The keyboard's extra-pixel retry after alignment pulls a cell back now uses twice the step rather than twice the raw dx, dy.

The edge cases need care. Each axis is limited independently, so a group blocked on the left can still move vertically. A cell already against an edge holds the whole group there. A cell already partly outside gives zero room towards that side, but it must not push the group back. Moving away from that side is still allowed. An empty group imposes no limit and returns the wanted offset unchanged. The header needs declarations for both new members and an include of vector, and the geometry header gets GroupOffset taking a span.

A test should exercise GroupOffset directly with two rects in a 1000 by 600 client. It should cover the left and top limits, the right and bottom limits, a request with enough room, and a zero request. It should also pin the cases of a cell at an edge, a cell partly outside moving either way, and the empty group.